Windows decide once, when they are created, whether the screen composites. If a compositing manager starts or stops while they are open, they keep the wrong look. They may be stuck with a 1-pixel border when shadows could show. Or they may keep translucent shadow and corner pixels that now render black. The wanted outcome is that every open window follows the screen as compositing comes and goes. Each window should switch between shadow and border while its client keeps its size, its size limits and its place on screen. Tests that force the compositing state should trigger the same switch.

Right now ScreenComposites is a one-shot query. If a test forced a value through SetScreenCompositesForTest, that value wins. On the xcb platform it interns _NET_WM_CM_S<n>, taking the screen number from DISPLAY, and asks whether the selection has an owner. On every other platform it answers true. Nothing remembers the answer and nothing hears about later changes. So a window reads Composited() once, at creation, and the header even says it is "decided once, when the window is made".

The cause is simply that there is no notification path. What I need is a single process-wide state: the forced value, the last known display value, an X11 watcher, and a list of subscribers. The actual X11 selection-owner tracking belongs in its own piece, X11CompositingWatch, which reports changes through a callback. This file should only combine the forced and display answers, with forced taking precedence and display defaulting to true. It then tells subscribers whenever the combined answer actually flips. I ask the display lazily on first use, not at static-init time, because qGuiApp must exist and the platform name must be known. The X11 watch is tied to this application's connection. I register a qAddPostRoutine that drops it and forgets the display value, so a later QGuiApplication (for example in tests) asks again.

Subscribers are tied to a QObject through a QPointer, so a closed window drops out without unsubscribing explicitly. I prune dead entries before adding to the list and before notifying. A callback might open another window and so call WatchScreenCompositing mid-iteration, so Tell iterates over a copy. It also re-checks each context, in case an earlier callback closed a later window. SetScreenCompositesForTest now goes through the same before/after comparison. That means forcing a value in a test exercises the same live switching path as a real compositor starting or stopping.

Other pieces have to move with this. WindowHost subscribes in its constructor and gains SetComposited. That method must keep the client fixed on screen: it grows or shrinks the host geometry by the margin change, and it shifts min/max limits by the frame margin change. The frame margin change is separate from the actual margin, because a maximised window has zero margin but its restore limits still matter. WindowImplBase::Create has to request WA_TranslucentBackground whenever the skin has a shadow or round corners. The alpha channel can only be chosen before the window is shown, and compositing may start later. In turn, paintEvent must paint every pixel opaque while not composited. That includes filling with the palette when a maximised window has no margin, otherwise those pixels would come out black.

Edge cases: a non-xcb platform never changes, and reports true. If there is no qGuiApp yet, the display stays unknown and the answer is true until asked again. Forcing a value equal to the current one must not fire callbacks. Clearing the force back to nullopt should fire only if the display disagrees.

Tests should cover three things. A non-composited window, including a maximised one, has zero translucent pixels. Toggling the forced state with windows open switches every one of them between border and shadow. Through that switch, each client keeps its size, minimum/maximum limits and screen position. The VirtualDisplay gaining multiple screens suggests an X11 test on a non-zero screen too, probably so that the correct _NET_WM_CM_S selection is watched. That still needs a look in the watcher itself.